Our emulated Win32 layer does not build cleanly under the stricter warning and lint settings we want to enforce. A couple of header declarations name their parameter in a misleading way, and a discarded return value gets flagged. I want a warning-free build with no change in behaviour.

`WaitForSingleObject` and `CloseHandle` are declared here with a parameter called `object`, yet both take a `HANDLE`. In the implementation side, "object" is the name for the thing a handle resolves to; `createObject`, for instance, holds an owning `object` and passes it to `registerHandle`. The definitions probably already call their parameter `handle`, which would explain the inconsistent-declaration-name finding. It also makes the header read as if callers pass the object itself. I am renaming the declarations to `handle` rather than the definitions, because "object" is the right word for the resolved entry and `handle` says what is passed in.

In `createObject`, the result of `object.release()` is deliberately dropped because the handle table now owns the reference. I am making that discard explicit with a void cast so the unused-result check stays quiet. Other call sites of `release()` still need a look. Nothing changes at runtime. The check that matters is that the project compiles with the warnings turned into errors and that the existing handle and wait tests still pass unchanged.